When `read_avail_vers` is asked for more records than memory can hold, the tool should fail the read the same way it does for a missing line. It should return -1 and leave the version list empty. A count that is absurdly large, for example from a damaged list, must not take the whole program down.

`read_avail_vers(f, count, vers)` already returns -1 when the file holds fewer lines than promised. I expect it sizes `vers` from the count before reading anything, probably with a reserve or resize. For a count like 1L << 40 that allocation cannot succeed. It most likely throws `std::bad_alloc` or `length_error`, nothing catches it, and the program terminates. I want that allocation failure turned into the ordinary failed read, with -1 returned and `vers` left empty rather than partly filled. Capping the count up front against some guessed limit would only move the problem. Catching the failure keeps the contract honest for every count.

The test writes a one-line file, asks for 1L << 40 records, and checks both that -1 comes back and that `vers` is empty. Under AddressSanitizer an impossible allocation is reported as an error instead of failing normally. The test therefore skips when `__SANITIZE_ADDRESS__` is defined and says why.